The test helper that captures a raised error insists that every catalog-based message comes from the "TOVBC" catalog, and it applies this rule to the advice builder as well. Errors whose advice text is taken from a different catalog therefore fail the expectation even when the behavior is correct. The diagnostic message should keep being held to "TOVBC", while advice messages from other catalogs are accepted.

Right now `Describe` takes a message builder handler and records the message id. When the handler is a `TOVParamNLSMsgBldrCtlg`, it also records each parameter as UTF-8, and it always runs `EXPECT_STREQ` on the catalog name against "TOVBC". `TakeError` calls `Describe` on both `GetHDiagnosticBldr()` and `GetHAdviceBldr()`, so the advice message is held to the same catalog rule. That rule is probably too strict for advice, which can reasonably come from a shared or foreign catalog. I'll add a boolean parameter, defaulting to true, that decides whether the catalog check runs. Only the advice call passes false.

I could drop the check completely. That would lose a useful guard on diagnostics, which this code's own messages are expected to produce. A default argument keeps every other caller of `Describe` unchanged and still strict. When the catalog check is skipped, the id and parameters are still collected, so tests comparing advice words keep working. A test should cover an error whose advice comes from a non-TOVBC catalog and pass, while a diagnostic from a foreign catalog still fails the expectation.